When a game record uses characters that Shift-JIS lacks, such as Hangul in a UTF-8 record, the chat log saved beside it is written as plain Shift-JIS. Those characters only survive as user-defined codes of the record's table, so they can be lost once the table differs. The chat file should keep such characters intact across save and reload, and ordinary Shift-JIS chat files should stay as they are.

Right now LookForChatLog reads the chat file's bytes, runs ConvertChatBoardData on them and rewrites the file if the older layout was converted. SaveChatLog writes chatLog_->ChatFileText() as it is. Both treat the file as Shift-JIS. A Hangul character in the log exists only as a user-defined code from board_.foreignCharacters, and the file on disk ends up holding that code. I could write every chat file in UTF-8, but that would change every existing file and the format the program has always written. Instead I'll write UTF-8 behind a byte-order mark only when the text holds a foreign character. To check that, I'll move FirstForeignCharacter out of its anonymous namespace and declare it in the header. On reading, a file that starts with the mark is decoded through Utf8ToCp932Exact into the record's table, and any other file is passed through unchanged. The conversion and rewrite logic then runs on the decoded text, not on the raw bytes.

The test should write a UTF-8 record with a Hangul player name. Its chat file is the standard one, carrying a BOM, converted to UTF-8, with the greeting swapped for Hangul. After opening, the keeper's log, decoded back through the table, should contain the Hangul line. Saving via KFWClick should then reproduce the file byte for byte, so the round trip is exact.